When the audio output device disappears while a song is playing (a headset is unplugged, a USB card is removed) or its audio thread simply stops being serviced, the reported song position freezes at the last row the device played. Anything that syncs to the music stalls with it. Losing the device should not stop the music clock: the song should keep advancing silently, in real time, from where the device left it. The position must never jump backwards, and stderr should say once that the device was lost. Tests also need a way to simulate both kinds of loss through the environment.

In device mode, SDL's audio thread does all the work. `AudioCallback` renders the song in 64-frame chunks and, before each chunk, publishes a packed (order, row) snapshot stamped with the time it will be heard. `CurrentPosition` on the main thread only reads the latest of those snapshots. Nothing watches the device itself. When SDL stops calling the callback, as it does after the device is removed, no new snapshots arrive. The main thread keeps returning the last one, so the position freezes, and nothing ever switches over to the silent rendering path that already exists for the case where no device could be opened.

I detect the loss where the position is read: in `CurrentPosition`, and only while the device is open and the song is playing, because a paused song legitimately has no callback activity. `DeviceLost` treats two things as a loss. The first is `SDL_GetAudioDeviceStatus` returning `SDL_AUDIO_STOPPED`, which covers removal without this module having to own the SDL event loop to catch `SDL_AUDIODEVICEREMOVED`. The second is the callback not having rendered for a second (`kStallTimeoutTenths`, 10000 tenths of a ms). That is far longer than the 11.6 ms device buffer, so a scheduling hiccup does not trip it. The callback stores `lastCallbackTenths` each time it actually renders. The check compares against the later of that and `playStart`, so a freshly started song is not counted as stalled before the first callback runs.

Recovery has to move ownership of the openmpt handle from the audio thread to the main thread cleanly. `TakeSongBack` sets `songTakenBack` under `SDL_LockAudioDevice`, and the callback, which runs under the same lock, checks it first and fills silence without touching the song. The early return also covers a null song and the not-playing case, and `lastCallbackTenths` is updated only on real renders. I then pause the device and park its id in `lostDevice` instead of closing it on the spot, and `CloseDevice` closes both ids later. Setting `state.device` to 0 sends `CurrentPosition` down the silent path. Resetting `framesRendered` to 0 and `playStart` to now makes `RenderUpTo` continue from the song's own current position in real time from this moment. The song keeps its internal position, so nothing jumps back. `playStart` is written after the unlock, but by then the callback returns on `songTakenBack` before it reads it.

A few edge cases need handling. The stderr message is printed once per init: `reportedLoss` is reset in `FSOUND_Init`, as is `lastCallbackTenths`. `CloseDevice` clears `songTakenBack` so a later init with a working device renders normally again. Snapshots published before the loss become irrelevant once `state.device` is 0.

For tests I read an environment variable at `FSOUND_Init`, `QXSOUND_SIMULATE_DEVICE_LOSS`, accepting `removed:MS` or `stalled:MS`. "removed" makes `DeviceLost` report the device as stopped once MS have passed since play started. "stalled" makes the callback return silence from then on, so only the one-second timeout catches it. Parsing is strict: an unknown prefix, missing digits or trailing characters leave it off. This needs `<cstdlib>` and `<cstring>`.

Tests should pin down several things. With `removed:N`, the position keeps advancing past N and is non-decreasing across the switch, and the message appears exactly once. With `stalled:N`, the takeover happens about a second after N, not before, and the position again continues without going back. With the variable unset or malformed, behaviour is unchanged. Close and reinit must work after a loss, including reporting a second loss again.